The benchmark line generator only produces "loose" entries: three unpadded numbers separated by a blank or a tab. Real colour listings pad each value to three columns and set them apart with single blanks before a double tab. Timing the fast path on loose lines alone says little about real listings. I want the generator, and the command-line tool built on it, to be able to produce entries in the listing's own layout as well, and to keep the same output for the same seed.

Right now `line_mix::next` writes the first value with `std::to_string`, then two more, each preceded by a gap that is a tab when `kind % 3 == 0` and a blank otherwise. After that come two tabs and one to four name words, and one line in ten is a comment. I will add a layout choice to the constructor and default it to loose. That way existing callers, and the sequence they get from a given seed, stay as they are. In the listed form each value is printed with "%3u", and the first two are each followed by a blank. This gives "%3d %3d %3d\t\tname" to match the listing. The gap is then ignored, but it is still computed, and I draw exactly one random value per field in both layouts. So the random stream advances the same way in each, and the loose output should be unchanged.

I will fold the three fields into one loop, with a `field > 0` check in place of the separate first value. The padded buffer holds eight bytes, which is enough for "255 " plus its NUL. The generator program also needs a leading --listed option and an updated usage message. A test should check that a listed line has its values right-aligned in three columns, and that loose output for a fixed seed has not changed.